Every minute the match engine rebuilds each side's working values for rows 1..10, weighting them by condition and morale. After that, the zone sums read the tables again to add each line up. That second pass repeats work the rebuild has just done. The rebuild should hand back each side's defence, midfield and attack totals along with the values. Those totals must match, to the bit, a row-order sum of the tables, including a home midfield value that is clamped.

At present the header declares two overloads of rebuildSideStrengths, one for HomeStrengths and one for AwayStrengths. MatchEngine::rebuildStrengths calls them one after the other. Nothing keeps line totals, so anything that needs a side's defence, midfield or attack total has to walk the value tables again. The rebuild already touches every row, two at a time in the Pair lanes, so it can keep running sums at almost no cost.

I will replace the two overloads with a single rebuildStrengthsOfBothSides that takes a non-const MatchKernel, because it now writes results into the kernel. The kernel gets a LineSums array indexed 1 home and 2 away, holding the sums of the last rebuild. Handling both sides in one call also lets the kernel own the sums instead of passing them around.

Bit-exactness is the main risk. Floating-point addition is not associative, so each line has to be added in row order, the first lane before the second, and not as two lane totals combined at the end. The home midfield is held as a whole number, so its sum must use the rounded and clamped value that is stored, not the raw product. The header comment gets a grammar fix while I am there. MatchEngine needs a lineSums accessor for the tests.

The test should compare the sums with a plain loop over the tables on both sides. It should use fractional skills and morale away from 1 over several minutes. It should also push one home midfield row past 16 bits, so that it clamps to 32767 and is summed as 32767.